The table of parse failures (error code and position for each refused text) lives only in the variables flavour's own test file. The handlers flavour never runs it, so the two flavours can drift apart without notice. The shared failures should run against both flavours. Each flavour should still pin down the texts that only it refuses.

Today the variables flavour's parse test file holds a ParseFailure table and two tests. One checks that each text fails with a single report, leaves GetParsedText empty, and reports again on Calc with Value 0. The other checks that the text still fails with no error handler. Nothing runs this table for the handlers flavour. Both flavour adapters already expose iUnknownName, sOperand and the like to a common FlavourTest, so I'll move the failure suites into a shared header, ParseFailureSuites.hpp, that runs on any flavour struct. The table goes with them. The other way, copying the table into the handlers tests, keeps two lists that can drift.

Not every case is common. "F()", "x+G()", "F", "F+1", "2*G" and "x(1)" fail only in the variables flavour, with qeEmptyArguments, qeNoArguments or qeOperand at the positions the old table gave. So each flavour supplies OwnParseFailures, and the handlers flavour returns an empty span. The shared cases need iOpenString, and the adapters also declare bOptimize, false for variables and true for handlers, probably because the suites branch on it. The tests must still pin the code and position of each failure, the single report, the repeat report on Calc, and failure without a handler.